The bench importer keeps its own table of which ledger column each stored text comes from and how many bytes it keeps of it. Its scratch buffer is sized by a bare 256 that only happens to match the note width. If the ledger layout changes, this code silently falls out of step. It should take column positions and stored widths from the shared ledger layout.

Today keep_row walks a local kColumns array of {field, keep} pairs. The pairs map columns 0 to 4 and 6 to keep widths 31, 31, 23, 23, 15 and 255. Field 5 is skipped, probably because it is the amount already parsed into cents. For each column it unescapes into a stack buffer of 256 + kUtf8Lookahead bytes, passing keep + kUtf8Lookahead + 1 as the limit, then cuts the result at a UTF-8 boundary with utf8_safe_cut. The buffer is only large enough because the largest keep, 255, plus one equals 256. Both that coupling and the field numbers duplicate knowledge that belongs to the ledger layout. Any other place that stores or reads these columns probably holds its own copy.

I'll replace the pairs with an ordered array of LedgerColumn values from the shared layout header. It will read widths through stored_bytes(), index record.fields directly by the column, and size the buffer as stored_bytes(kNote) + kUtf8Lookahead + 1. That sizing assumes the note stays the widest text column. A static_assert over kColumns would guard that better than trusting it. The array order must still match ParsedRow's texts, and the layout's numeric values must equal the CSV field positions. Tests should pin each stored column to its old width and cover a multi-byte character straddling a keep boundary, especially in the note column.